The struct that records a regular file's device, inode, size and modification time is called an "identity", and so are the function that takes it and the accessor on Input. That name is misleading. The record is a snapshot of how the file looked when it was checked, and a walk stops if the file no longer matches it. The name should say that, so readers stop taking it for a lasting identity of the file.

FileIdentity holds device, inode, size and the modification seconds and nanoseconds. Equality compares all five fields. IdentityOf returns nothing for a non-regular fd. Input keeps the result in identity_, and once() is true when it is absent. ProfilePresses keeps it as checked_ and compares it again after reopening the file and after each line is read. Because size and mtime are part of it, the value changes whenever the file is written to. That is exactly what the walk depends on, and "identity" hides it. A reader could fairly expect two values to be equal for the same file even after it is edited. The header comment already describes the record as the file "as it was when it was checked", so I'll rename it to match: FileStamp, StampOf, stamp_ and stamp().

This is only a rename. The fields, the comparison and the nullopt cases stay as they are. I considered narrowing the equality to device and inode so the old name would fit, but that would break the check that stops a walk once the file has been written to. Every caller has to follow the rename: StampOf's definition, Input::Open, Input::Hold's size check and reserve, ProfilePresses' constructor, member and comparisons, and PressesForProfile passing input.stamp(). I still need to grep for any other uses. Existing tests should keep passing without change, including one where writing to the profile mid-walk ends the walk.